A one-shot send with a timeout can still hang well past that timeout. If the server stops reading, the send blocks for as long as the socket refuses data. Over TLS, if a reply record starts to arrive and then stalls, the read waits for the rest with no limit. The timeout should bound the whole call: the send, the wait for a reply, and the rest of a TLS record already under way. When the send is what runs out of time, the error should say the peer did not take the data in time, not report a generic send failure.

Today `sendOneShot` calls `connection->sendData` without any deadline, and it computes the deadline only afterwards, just before it waits for a reply. `readReply` polls the socket against that deadline. Once poll says the socket is readable, though, it calls `stream.readSome`, and for TLS that can go back into `waitForSocket` with no deadline while `SSL_read` wants more of a partly arrived record. So the poll bounds only the first byte, and a server that trickles half a record holds the caller indefinitely. The send side has the same problem: a peer that accepts but never reads keeps the writer blocked.

The stream layer is gaining a deadline-aware `readSome`, which returns `kNothingYet` once the deadline passes, and `Connection` a deadline-taking `sendData` overload. So I move the deadline computation above the send and pass it to both calls. In `readReply`, `kNothingYet` should behave exactly like a poll timeout. I pull that branch into a small `timedOut` lambda so the two paths cannot drift. It sets `kErrTimedOut` and the timeout message only if no bytes have arrived, and otherwise returns the partial reply unchanged, matching the comment above the function.

The send needs care when the timeout is below 1. Then the deadline equals `start`, and passing it would fail the send at once. In that case I call the old four-argument `sendData`, which now waits the same default as the connect does. The existing check after the send, which reports "Connection attempt timed-out" when `waitForReply` is set and the deadline has already passed, stays as it is. For errors, a send returning -3256 (`kErrNotConnected`) is now the peer not taking the data in time, so I report it with `ERR_MSG_SEND_TIMEOUT`. Other codes still go through `errMsgFromCode` with `ERR_MSG_SEND`. I still need to confirm that `ERR_MSG_SEND_TIMEOUT` exists and that the sendData overload really maps a write timeout to -3256.

Tests should pin down four cases. A plain server that accepts but never reads must make the one-shot return near the timeout with the send-timeout message. A TLS server that sends part of a record and then stalls must return at the deadline with `kErrTimedOut` if nothing was read. If earlier bytes were already read, the result must be those bytes with no timeout code. Finally, timeout 0 must still send normally rather than fail at once.